Three drawing files each define their own four-pointed star, and these differ only in arm width. The shape and canvas APIs also expose helpers that nothing uses. I want one shared star that takes its waist as a parameter, and I want the dead API removed so the library stays small and honest.

Right now Canvas::at returns a pixel's straight-alpha colour, transparent outside the picture. It divides the stored premultiplied values by alpha and returns transparent when alpha is at or below zero. None of the drawing code calls it as far as I can tell, though I still need to grep the whole project to be sure. I'm deleting it from the source along with its header declaration, so nothing public is left dangling.

The same cleanup goes beyond this file. The star code is copied in the stone, background and logo files, with waist factors of 0.22, 0.2 and 0.18. I'll put a single star(cx, cy, size, waist) in the shapes module and pass each caller's old factor, so every picture should stay pixel-identical. rotate is unused, so it goes. roundedBox stays, but it becomes file-local, because roundedRect is its only user. A good check is to render the stone, background and logo before and after and compare the images byte for byte.